A sync run sometimes takes over a lock folder that another run holds. The other run has made the folder but not yet written its lock file, because it is on a slow machine or its HTTP client is waiting to retry a busy server. An ownerless lock folder should be given much longer before it is treated as abandoned, so two runs never hold the lock together.

Today SettleLock takes no argument and waits one fixed settle time. As I read it, the same single wait is what the lock code allows before it decides that a lock folder naming nobody is abandoned and takes it over. That wait is too short for one real case. A live holder may have created the folder and then be held up before it writes the lock file, by a loaded machine or by the HTTP client's pause before retrying a busy server. The run that then breaks the lock ends up sharing it with that holder.

I'll give SettleLock an int factor that defaults to 1, so every existing caller keeps the one settle time. I'll also add a class constant kLockFolderSettleFactor of 5. The ownerless-folder path in CLV_SyncDriverLock.cpp then waits 5 settle times before BreakLock, probably with a ReadLockOwner check again afterwards. Only that path gets the longer wait, so normal lock handover does not slow down. A test should pin down two cases. A folder whose owner file shows up within the extended window is left alone. One that stays ownerless is broken only after the full wait.